When an SVG drawing is rasterized, image elements should draw if their picture is embedded inline as a base64 data URI, but any image that points at a file, whether by a file URL or a bare path, in either href or xlink:href, must never be read from disk. The result should be deterministic and must not depend on the local filesystem.

rasterize_svg takes SVG markup and an output size and returns a pixmap result. The existing tests already set a policy for outside resources: text draws nothing without fonts. Image elements have no such rule yet. I need to check how the rasterizer resolves an image's href today. It probably hands the href to the SVG library's default loader, which may read whatever path it is given. I would rather not try to sandbox paths or allow a list of directories. The clear rule is to decode only data: URIs and treat every other href as unresolvable, so the image draws nothing, the same way text without fonts draws nothing. Both href and the older xlink:href form have to go through that one path.

The test should pin both sides. A 10 by 10 red PNG embedded inline should give an opaque red pixel at (5, 5). The same image referenced as file:// plus the absolute path, and again as a bare path, should leave the pixmap fully transparent. For that check to mean anything, the file has to really exist and be readable. So I probably need a red.png under the test data directory that VANTORELL_TEST_DATA points to. Then a transparent result shows the policy at work and rules out a missing file.